Trailing comments in this header are padded with extra spaces to line them up, while the rest of the project now uses a single space before a trailing comment. The four regional-format getters in Utilidades should follow the project's one-space trailing-comment style, with no change in behaviour.

Right now the declarations of GruposNumero, DecimalesNumero, GruposMoneda and DecimalesMoneda carry a trailing note saying start-up requires "3;0" or "2". Extra spaces after each semicolon line those notes up in one column. Other headers and tests in the project are being brought to a single space before a trailing comment, and wrapped lines and one-line bodies are being made uniform too. That is probably the work of the formatter the project uses, which does not align trailing comments. Hand-aligned columns also break whenever a longer name is added.

I am only touching whitespace. The comment text stays word for word, and so do the signatures, their order, and the key-filter declarations below them. I could re-align the columns by hand instead, but the formatter would undo that on its next run. No new test is needed. The existing regional tests that call these getters should simply build and pass unchanged.